The image-file tests write their files (a PNG under a Chinese name, an EMF, encoded BMP/PNG/TIFF output) into the folder the test program runs in. They leave files behind there, and they can overwrite anything that happens to share a name. Each test should instead work in a fresh folder of its own in the system's temporary folder, and that folder should be removed with everything in it when the test ends. Tests need the path of a file in that folder both as UTF-16 and as GBK, because the library loads pictures under both kinds of name.

Today the file tests use bare relative names such as "drawing.emf" and "missing.png". Those names resolve against the working directory, so a run leaves files behind wherever it is started. A run can also clobber a file of the same name there. Tests could also collide with one another if they share a name. The shared support header is the natural home for the fix, because every GDI+ test includes it and it already holds the other test helpers.

I'll add a small RAII class to that header. Its constructor asks GetTempPathW for the temp folder and tries CreateDirectoryW on a name built from the process id and a counter seeded from GetTickCount. It increments the counter while the error is ERROR_ALREADY_EXISTS and gives up on any other error. Failure is reported with EXPECT rather than ASSERT, since a constructor cannot return early from the test. The destructor calls std::filesystem::remove_all with an error_code so that it never throws. It then checks with GetFileAttributesW that the folder is really gone. Anything still holding a file open would make removal fail, so a comment must say such objects have to die before the folder. Declaring the folder first in a test gives that order naturally. Copying is deleted so that two owners never remove the same folder.

For paths I want two accessors: one for a UTF-16 path and one for a GBK path. The GBK one converts the folder through gdip::WideToAnsi and appends the caller's already-GBK name. That matches how the tests pass GBK literals. It assumes the temp path itself is representable in the ANSI code page, which I should keep in mind if a test ever fails on a machine with an unusual temp path. I need <filesystem> and <string_view> in the header, and I'll update the header's opening comment.

The image-file tests then switch every name to the folder's path, including the missing-file and EMF cases. I'm also adding a LAST_IF_GIVEN macro here for the transform tests, so a step can be called with or without its optional order or combine-mode argument. When the argument is absent, the call takes its own default, and the tests can check that the default is prepend. Tests should pin down that loads under both name kinds still succeed from the new folder, that a missing file still fails with a non-Ok status, and that no folder remains afterwards.